The launcher starts slowly because all the packaged artwork is decoded and scaled on the GUI thread while the main window is being built. That covers the hero logo, the banner, the vignette raster, the nav-bar logo and the window icon, and it happens one after another before the first frame appears. The pictures should instead be prepared in parallel with building the widgets, so the window can show sooner. The first frame must still show exactly the same pixels. A file that fails to decode must still change nothing, as it does today.

Today `HeroArea::_set_banner` and `_set_logo` each do two jobs in one call. The banner path decodes the file, converts it to RGB32 and, if its longer side exceeds `MAX_BANNER_SIDE`, scales it down bilinearly. It then stores it in `_banner_src`, clears `_banner_raster_size` and starts `_hero_fit_job` if that timer is not already active. The logo path decodes, converts to ARGB32, fits the image within `LOGO_BOX` with Lanczos, then sets `_logo_place`, `logo_photo` and the corner position. The vignette is built lazily: `_ensure_vignette_src` draws an 8 x 512 strip, and `_ensure_vignette_photo` scales it to `VIGNETTE_RASTER`'s height and fills each row across the full width. All of this runs wherever it is called, which at startup is the build of the launcher window.

The expensive part in each case is pure image work on a file path or a strip. Only the last few assignments touch the widget, its members or the fit timer. I can't move the existing `_set_*` calls onto a worker, because they mutate widget state and start a timer that lives on the GUI thread. So I'll split each one. One half is a static function that takes a path and returns a finished `QImage`, which any thread can call. The other half is a member that accepts that image and applies it. The current `_set_banner` and `_set_logo` stay as the two halves composed, so any other caller sees no change in behaviour.

For the vignette I'll pull the strip drawing and the raster expansion out into static functions. The widget also gets a slot for a raster made ahead of time. `_use_vignette_raster` stores a raster only if its size equals `VIGNETTE_RASTER`, so a null or wrong-sized image is simply ignored. `_ensure_vignette_photo` then takes the stored raster with `std::exchange` if one is present, and otherwise builds it as before. It still calls `_ensure_vignette_src`, so the strip exists either way. If the photo has already been made, the early return leaves any stored raster unused, which does no harm.

Failure handling has to match today's. Each prepare function returns a null image when decoding fails: the banner and logo return before any conversion, so no scaling is done on a null picture. The show functions check for null first and return false without touching any member. This keeps the "a file that does not decode changes nothing" promise from the header.

The same split is needed in the nav bar and for the window icon, so that `LauncherApp::_build` can receive all the prepared pictures at once. It would then call the show functions instead of passing resource paths. Something must start the decoding before the widgets are built and hand the results over. The caller's side of that still needs a look, particularly that it waits for every picture before the first frame.

Tests should check several things:
- `_show_banner(prepare_banner(p))` and `_show_logo(prepare_logo(p))` leave the widget in the same state as the old one-step calls: the same `_logo_place`, the same pixels, and the fit job started for the banner.
- A path that doesn't decode returns false and leaves `_banner_src`, `logo_photo` and `_logo_place` untouched.
- `vignette_raster(vignette_strip())` has size `VIGNETTE_RASTER`, with every pixel in a row equal to the first column of the bilinear column scale.
- A wrong-sized raster passed to `_use_vignette_raster` is ignored.
- A correct one is used once, leaving `_vignette_made` null afterwards.